Saving the settings window writes the diver's first dive number and previous bottom time into the diver profile. It does not mark the profile as changed, so these edits never reach the internet logbook. That sync depends on the profile's change time and the matching change stamp. Any save that alters either number should stamp the profile with the time of the save, the way other profile edits are stamped. This holds whether the first dive number, the hours or the minutes of previous bottom time changed.

The settings window's save writes Diver_First_Dive_Number and Diver_Previous_BT into tblDiver. The existing tests check that the stored values come out right, that cancel discards the edits, and that a failed save changes nothing. None of them look at Change_DateTime or at the table's change stamp in the registry. What sends a profile to the internet logbook is probably that stamp. Because these two columns are part of the profile, writing them without refreshing Change_DateTime and the registry stamp leaves the edit invisible to sync. I need to look at how other diver-profile saves set the change time and reuse that same helper inside cmdSaveClick, in the same transaction. A change that bypassed the normal profile-change path would drift from how sync reads changes.

Edge cases: previous bottom time is stored in minutes, so hours and minutes each need their own case. Hours should multiply by 60, giving 2 hours stored as 120, and 59 minutes should stay 59. Stamping should happen only when the save actually writes. The existing failed-save test should still show no change at all, stamp included. I'll check that this holds once the stamp joins the write.

The test is data-driven, one row per edited field: the first dive number alone, hours alone, minutes alone. For each row it checks the stored "first/BT" string. It reads daytime::now() before and after cmdSaveClick and requires Change_DateTime to fall between the two readings. The window is widened by a millisecond on either side, because change times are kept to the millisecond and the stored value may round across either bound. It then requires the registry stamp for tblDiver to equal that same Change_DateTime under QCOMPARE's fuzzy comparison for doubles, so the profile row and the sync bookkeeping agree.